The store benchmarks time only a handful of lookups: an int by name, a word, and one list element read as a double. They say nothing about the other element queries (int, long, bool, string), the C interface, reading a whole 256-element list, or reading that list one element at a time. Those are the paths a scanner's stages actually use, so we need per-store figures for each of them, with every result checked against the tree's values. Separately, the "map + XXH3-64 of the file" baseline runs far from the binary store's first Initial. On a shared machine this skews the ratio we gate on, so the two should run close together.

Right now `RegisterStoreCases` registers, for each store, the first Initial, the clinical, probe and group switches, and a few lookups. The only list lookup is element `kElementIndex` read through `GetParamInArray` as a double and narrowed to float. There is no case for ints, longs, bools or strings by element, none for whole lists, and none for the C functions in quendel_c.h. The reference tree has only one checked list. So I first need an int list and a bool list in `BenchData`, through `intListKey`/`boolListKey`, with `expectedInts`/`expectedBools` filled by the loader. Once those exist the cases have something to verify against.

I'll put the new cases in their own function, `RegisterElementCases`, and call it at the end of `RegisterStoreCases`. That way they run once per store, with the store passed as the `Store` enum, which the naming helpers `ElementCase`, `EachCase`, `ListCase` and `CIntCase` turn into case names. There are three groups. The first covers element 128 by each typed query and by `QUENDEL_Get{Double,Int,Bool}ParamInArray`, plus `QUENDEL_GetIntParam` for the plain int. The second reads each of the 256 elements one call at a time. The third reads the whole list with `GetParameter` into a vector, and with `QUENDEL_GetDoubleColl`/`QUENDEL_GetIntColl`. The second and third groups pass the element count to `RegisterLookup`, probably so the report can give a per-item figure. That lets element-by-element and whole-list reads be compared directly.

The C functions need an opaque handle, and I can't pull one out of the C++ `Quendel`. So I create a handle with `QUENDEL_Create`, hold it in a `shared_ptr<void>` with `QUENDEL_Delete` as deleter, and run `QUENDEL_Initial` on the start selection. The lambdas capture the `shared_ptr` by value, so the handle lives as long as the registered benchmarks do. It is meant to sit on the same tree and store kind as the C++ instance. I still need to confirm that `QUENDEL_Initial` picks the packed tree when the binary store is in play. Otherwise the binary C cases would quietly measure the text store.

There are some edge cases in the expected values. The string element queries count tokens separated by ", ", so I split `listText` the same way rather than reuse the float parse. The double expectations for whole-list reads come from `from_chars` on those tokens, so exact equality holds only if the store parses the same way. The C double element read is narrowed to float before being stored into a double, matching the existing double case's trick. `expectedBools` is a `vector<bool>`, so element values need an explicit `bool{}` conversion, and the C bool variant returns `int`. The C functions take an `int` index, so I cast `kElementIndex`. The collections come back allocated by the library, so a small `CopyAndFree` copies them and calls `QUENDEL_Free`. I don't use the return value of `QUENDEL_GetIntParam`; the checked output value is enough.

For the timing comparison, I register `RegisterMapAndHash(PackedFile(data.tree))` right after the first-Initial case, and only when `kind == StoreKind::Binary`. The text store has no packed file to map. The report side must accept composed case names, so its `Row` fields become `std::string` with empty strings in place of null peers. The fixed table is renamed so generated rows can probably be appended.

As for tests, every case goes through `RegisterLookup` with an expected value, so a run should fail loudly if element 128 differs from `expectedInts[128]`, `expectedBools[128]` or `tokens[128]`. The same holds if a whole-list read returns anything other than 256 matching values, or if a C collection's count is wrong. The loader should also keep rejecting a tree whose int or bool list isn't 256 long.